Today an event leaves the gateway's journal as soon as it is archived and handed to the MQTT client library, not when the broker has actually taken it. The library keeps what it was handed, but drops what it had already sent when the broker comes back without the session, for example after a broker restart. Such an event is then gone from the journal and never reaches subscribers. An event should stay journaled until the broker acknowledges it (its PUBACK), so neither a kill nor a broker that loses the session loses it. What waits for acknowledgement must stay bounded.

Right now FleetPublisher::event publishes QoS 1 and returns whether the link accepted the message. The gateway calls passOn and then unconditionally calls m_guard->archived with the journal id, so the entry is dropped the moment the library has it. The header's threading note only covers the held states, the stale keys found, the counters and the retained states read at start. The publisher has no notion of a journal id and no way to say that the broker acknowledged something.

I will thread the journal id through. event takes an optional journalId, where 0 means nothing waits. BrokerLink::publish carries the id, and both links get a setDelivered callback. Acknowledgements arrive on the client library's threads, while the gateway's run thread owns the guard. So I won't call into the gateway from the callback. Instead I'll collect delivered ids under a new m_deliveryLock, separate from m_lock, and let the gateway drain them with takeDelivered. A callback with taken == false is ignored, so that entry stays in the journal for the next start. On the gateway side, passOn and publishEvent return whether the journal entry now belongs to the publisher. archived is only called when it doesn't: refused, too large a clip, a failed store, or no id. The guard's pass-on lambda reports the same thing. The gateway loop probably also needs to call takeDelivered and hand each id to archived; I still need to check that part.

There are ordering and bounding issues. A PUBACK can arrive before publish returns, so I insert the id into m_waiting before publishing and erase it again if the link refuses. delivered only reports an id it actually erased, which avoids double reports and reports for ids no longer waited for. Without a bound, m_waiting would grow whenever acknowledgements never come. So I cap it at maxBufferedStates + maxBufferedClips. Beyond that, the lowest id in the ordered set, probably the oldest, is reported as delivered and counted in m_givenUp, exposed as givenUp().

Tests should pin down several things. An id comes back from takeDelivered only after a taken acknowledgement. A not-taken callback and a refused publish never surface it. A delivery that fires during publish is still reported. takeDelivered empties the list. Exceeding the bound reports the lowest ids and bumps givenUp. On the gateway side, an archived but unacknowledged event stays in the journal.